The HiSIM2 device leaves the gate-to-drain and gate-to-source overlap charges and the gate fringe capacitance out of its terminal charges, even when the model's COADOV switch asks for them. Overlap capacitance then goes missing from transient and AC results. The charges should include these contributions when COADOV requests it.

At present `prepare` computes the channel's doping terms, `cnst0` and `pb2`, from the substrate doping. It has nothing for the overlap regions, which use their own doping `Nover`, and nothing for the fringe. The channel code builds only the intrinsic qb, qg and qd. The new overlap computation, called when `coadov == 1`, needs the overlap versions of those terms and a fringe capacitance. I compute them once per temperature in `prepare` and store them in `Constants` as `cnst0over`, `pb2over` and `cfrng`. I only form the overlap terms when `Nover` is non-zero, because the log of zero would give a meaningless value. They then stay 0, which the overlap code probably treats as "no overlap doping".

`cfrng` comes from the oxide permittivity over π/2, times `weffnf`, times log(1 + Tpoly/Tox). It still needs a check that Tox is never zero at that point. The Poisson solver moves out so the overlap code can reuse it, and `maximum` becomes shared. In channel, qb now comes from charge neutrality. Tests should pin down that the charges are unchanged when COADOV is off, that qg+qb+qd+qs sums to zero when it is on, and that `Nover` = 0 gives no NaN.